When the saver starts on X11 while another program holds the keyboard or pointer grab, such as an open menu or a screen locker, it only keeps trying to take the grab for a short while and then gives up silently. The saver stays up without the grab, so clicks and keys can go to other programs and nobody is told why. The saver should keep trying to take the keyboard and mouse for as long as it runs. It should stop trying when it ends. It should say once on stderr which device another program is holding.

Right now, starting the saver calls a free function, grabInput, with a count of 10. It asks the window for keyboard and mouse grabs. If either fails, it reschedules itself with a 100 ms single-shot timer, counting down each time. When the count runs out it just stops, so a menu or locker that holds the grab longer than that window leaves us ungrabbed for the rest of the run. Stopping the saver does not cancel pending retries either. They are parented to the window, so they only die with it, and a retry already queued can grab again after we have released.

I want the retry to live on X11Platform itself: a member QTimer at a 250 ms interval, and a QPointer to the window being grabbed. Starting sets the pointer, tries once, and starts the timer only if that fails. Each tick tries again and stops the timer once both grabs succeed, or if the QPointer has gone null because the window was destroyed. Stopping halts the timer and clears the pointer before releasing both grabs, so no late retry can take them back. A repeating timer I can stop is simpler and more reliable than a chain of single-shots I can't cancel. The QPointer covers a window that is deleted without us being told.

Retrying forever should not be silent. The first failure prints one line to stderr saying whether the mouse, the keyboard, or both are held elsewhere. A flag keeps it to once per platform object. Failures before the window is exposed don't count, since a grab on an unmapped window fails anyway. Keys that reach our window while we wait still end the saver, so this is best-effort, not a block. Using std::fprintf means including cstdio, and the pointer needs QPointer.

For tests, the useful thing to pin down is that a grab held by another client is eventually taken once that client lets go, with no limit on attempts. Stopping the saver should end all retrying, so no grab comes back afterwards. The message should appear at most once and never before the window is exposed. That probably needs an X server in the test setup.